The simulated test world cannot model two driver faults. One is a device that answers a request and only then goes away. The other is an abort-pipe request that never completes. Without them we cannot show that transfers give up in bounded time instead of waiting forever, or that an unfinished request is handed to the driver rather than freed.

In this header, FaultAction already lets a device vanish while a request is in flight. There is nothing for vanishing right after it answers. DriverFaults covers begin, register and unregister failures, info-code failures and async op errors, but nothing makes an abort hang. I am adding a VanishAfter action and an abortPipeHangs flag. The simulated bus overrides it by returning driverFaults.abortPipeHangs. This follows the existing asyncOpError override, so the emulated driver can ask the bus the same way, and the bus interface gains a default of false.

Elsewhere, the emulated driver has to keep an abort pending when the flag is set. The sim device needs a flag for detaching once controlDone runs. Requests handed over to the driver must not count as violations when they are freed or when their handle is closed. Tests should pin down a bounded elapsed time, the number of IOCTL_ABORT_PIPE calls, the abandoned request count, no violations, and that the hang guard is not tripped.